Once RTF tables are imported into the document, exporting or copying it as plain text gives the wrong result. Each cell's text should appear on a line of its own, without stray non-character code points mixed into the output. Plain-text export should stay readable for documents that contain tables.

DocumentFile::plainText takes document->toRawText() and turns every ParagraphSeparator and LineSeparator into '\n'. Everything else passes through untouched. The RTF reader is gaining table support, and Qt puts frame boundary marks into the raw text at the start and end of table cells, as 0xFDD0 and 0xFDD1. Those marks currently survive into the plain text as noncharacters, so cells run together with junk between them. Mapping each mark to a newline makes every cell a line of its own, which matches the existing paragraph-to-line rule. I use toRawText instead of toPlainText because the existing code depends on seeing the separators directly.

I check rootFrame()->childFrames() once and only map the marks when the document has child frames. That way a document with no tables keeps its current output exactly, and any stray 0xFDD0 or 0xFDD1 in such a document is left alone. This needs an include of QTextFrame. Tables can produce runs of empty lines where the marks sit next to paragraph separators. A test should build a document with a small table and check that each cell's text comes out on its own line with no 0xFDD0 or 0xFDD1 left. It should also confirm that a document without tables is unchanged.